In the contract list window, the termination button should open the contract expiry-handling window ("frm合同到期处理") as a modal dialog bound to the selected row's contract, rather than as a plain window. Separately, the "not available" prompt for the contract record form should be built from the form's shared caption, not a hard-coded string, so the two cannot drift apart.

Today the test expects `f.openedWindows` to end up with "frm合同到期处理" after `Command9_Click()`, which probably comes from the non-modal window opener that the fixture tracks. Once the termination window becomes a modal QDialog tied to the row's contract, that call will block in `exec()` inside a test. So I wrap the click in a `platform::ScopedDialogHandler`, which should intercept dialog runs. The handler records the dialog's objectName into `f.openedWindows` when it matches "frm合同到期处理" and returns 0, as if the user cancelled. That keeps the expected ordered list of four window names unchanged. Whether the handler scope resets correctly and that a rejected result leaves the row alone still needs a look.

The "not available" assertion currently hard-codes "Frm合同信息". I switch it to `shell::contractFormCaption(shell::ContractFormVariant::Record)`, so the prompt text and the form caption come from one place. That shared caption source probably comes alongside this work and needs confirming. The test should pin that the dialog opens exactly once, in order after the payment, receipt and plan windows.